When an exercise file is refused on loading, the activity's current file name, modified flag and folder must go back to what they were. `carregar_exercici` does this in two separate places: once when the file cannot be read and once when its contents are rejected. Both copies also have to skip the undo snapshot. Keeping two copies in step is fragile, because a future fix to one can easily miss the other. The restore should live in one place, with the same behaviour on both failure paths. The stray `fcntl.h` include should also sit with the other headers.

At the start of `carregar_exercici` I save the folder, `a.fitxer_actual` and `a.exercici_modificat` into three locals. Later the function changes them to point at the new file. There are two places where a load is refused. One is when `llegir_fitxer` fails. The other is when the message is 46 or the header has no version. Each place writes the three values back by hand, and each is guarded by `!es_fitxer_desfer(s)`, because the undo snapshot keeps its own name, flag and folder and must not change them. The second place also nests the restore inside the same guard that sets `fitxer_refusat()`, so the restore condition is harder to read than it needs to be.

I'll replace the three locals with a lambda that captures the old values by copy, at the same point where the locals are now taken. It first checks `es_fitxer_desfer(s)` itself and returns without restoring if it is true, then restores the three values. Each failure path then makes one call. On the read-failure path this keeps the current behaviour. On the rejected-contents path I take `fitxer_refusat()` out to a one-line guarded statement and call the lambda only when the file is refused. The undo check now happens inside the lambda rather than around the call, so the outcome is unchanged. I choose a local lambda over a small struct or a separate helper function because the saved state only matters inside this function. The init-captures also make it clear that the values are taken before any of them change. The include move is only reordering and does not change behaviour.

A test should cover both paths. Loading an unreadable file and loading a file with a rejected header should each leave the file name, modified flag and activity folder as they were before the attempt. Loading the undo snapshot should leave those values untouched, whether the load succeeds or not. `fitxer_refusat()` should still be set for a non-undo file whose load produced a message.